The bench project helper still sets surface_type to the bare number 1, with a comment explaining it as an ellipsoid. Everywhere else the project codes now go by name. It should use the named ellipsoid code, and it must still build against older trees that the identity check compiles, which lack the codes header.

Today sloped_sphere_project writes st->surface_type = 1. The comment beside it says the literal is a number because tests/bit_identity compiles these bench projects against older trees too. The tests and the section-drawing code have been moving to the named constants in model/project_codes.h, such as kSurfaceWedge and kWater. That makes this literal the odd one out, and it is easy to get wrong if the codes ever shift.

Including project_codes.h directly would break the older trees that do not have it. So I guard the include with __has_include. If the header is missing, I define kSurfaceEllipsoid = 1 in namespace vek myself. That keeps the value the literal had. I set it up before namespace vek::bench so the unqualified name resolves either way. The fallback uses std::int16_t, so <cstdint> probably has to be reachable by then; the earlier includes likely bring it in, but I should check. A test should pin that the bench project still builds with surface_type equal to kSurfaceEllipsoid, and that the identity check still compiles against an older tree.